Every show program unpacks its runtime into the per-user cache under its own tree, named from the payload digest. Nothing ever removes these trees. After several player updates the cache holds one large runtime per old player, and each stays there indefinitely. The launcher should clean up after itself. On start, it should remove runtimes that no show has started from for about a month. It must never remove the tree the current start needs, a tree another start is still preparing, or a tree a running show is playing from.

Today the launcher finds the payload and calls prepareTree, which locks "<tree>.lock", checks or unpacks the tree, and returns a PreparedTree. It warns on stderr if the tree was damaged, then execs the player through the bundled loader. The lock in PreparedTree closes on exec, so nothing marks a tree as used once the show is running. The cache only grows, which is the gap. Another subtle gap is that a tree's modification time does not reflect when it was last used.

The plan is a removeUnusedTrees(cacheFolder, keepName, now, lifetime) function, called by the launcher right after preparation. It skips the current tree by name. It considers only entries that look exactly like runtime trees: "runtime-" followed by 32 hex digits. Names like "runtime-00ff" or "runtime-notahexname" are not trees, and the function must never touch them or other cache content such as a "fontconfig" folder. Age comes from the folder's modification time. To keep that meaningful, prepareTree has to stamp the tree as used on every start. Without that, a show someone runs daily would see its tree removed after 30 days by another player's start. The lifetime defaults to kUnusedTreeLifetime, 30 days.

Age alone is not enough. A show can play for a long time, and another start can be in the middle of unpacking. For the second case I reuse the existing "<tree>.lock": the cleanup takes it non-blocking and skips the tree if that fails. For the first case, prepareTree also opens the tree's folder and takes a shared flock on it. It keeps that descriptor open across exec, in a new PreparedTree field named inUse, so the player holds the lock for as long as it runs. Cleanup tries an exclusive non-blocking flock on the folder and skips the tree if the lock is held. This is better than a pid file or a scan of /proc, because the kernel releases the lock when the player exits, even after a crash.

Removal must never leave a half-deleted tree that looks valid. I rename the tree to "<name>.tmp-removed" first, delete that, then delete the lock. A removal that was cut short leaves a ".tmp-removed" folder and a lock with no tree, and the next cleanup must finish that job too. Leftover unpack temporaries of a removed tree should also go. The gstreamer folder in the test trees is read-only for the owner, so deletion has to restore write permission before removing. Errors on one tree should not stop the others or fail the start. Only an unreadable cache folder throws. The launcher ignores the returned names.

The launcher's head comment gets a sentence about the cleanup.

Tests: a unit test for removeUnusedTrees with a temporary cache. It plants trees aged 40 and 29 days, one held with LOCK_SH on its folder, one whose lock is held LOCK_EX, a half-removed leftover, and non-tree folders aged 400 days. It checks the exact set of removed names and remaining entries. It then releases both locks and checks that the two freed trees go on a second pass. For the launcher, planting trees aged 40 and 5 days should leave only the recent tree and the current tree, and the old lock should be gone. Back-dating the current tree and starting again should refresh its mtime to within a minute. expectPlayerRan should also check that the fake player reports an open "fd <tree>" line, which pins that the in-use descriptor survives exec.